After `detect` finds a VM, it prints the first segment and a `path|offset|` row for each member disk. To open the VM, the user still has to turn those rows into the `-d` options the other commands take, by hand. That is tedious for multi-disk VMs and easy to get wrong when a file name has spaces, quotes or `$`.

`detect` should end with one line holding every disk as `-d` arguments, in segment order, that can be pasted straight into a shell. Names the shell would split or expand must be quoted. `--json` output should carry the same arguments as a plain list, unquoted.

Today `detect` writes "VM found", the first segment's `path|index|` row, "VM DISKS", and then one `path|offset|` row per member, already joined in segment order even when the images are given out of order. That order is what a user needs. But the output stops at these rows, so nobody can copy it straight into the next command. With `--pick`, the last line is just the chosen member's row. I'll add one more line after the member rows. It holds `-d path@offset` for each member, joined by single spaces in the same order, with the offset taken from the member row. For the single-disk demo that reads `-d <image>@2048`. For the two-member case it reads `-d m0@2048 -d m1@2048`. The earlier lines stay exactly as they are, so anything that parses them keeps working.

The hard part is quoting. A bare path that needs no quoting should stay bare, so the common line stays readable; the existing expectations use the demo paths unquoted. A path with a space, a single quote or a `$` has to survive a real shell. I'll wrap the whole `path@offset` word in single quotes when it has anything outside a conservative safe set. Inside the quotes, an embedded single quote becomes the usual close-escape-reopen sequence. Double quotes would still expand `$1`, so single quotes are the right choice. Quoting always would be simpler, but it makes the ordinary output noisier for no gain.

JSON consumers must not get shell quoting. They get an `arguments` array with each token separate: `-d` and the raw `path@offset`, so a program can pass them on unchanged. I'll build that list once and use it for both outputs: joined and quoted for text, left as is for JSON.

Tests need updating. In the segment-order test, each expected line list gains the arguments line. In the `--pick` test, the expected last line becomes `-d <b>@2048` instead of the row. The new test should prove the line really pastes. It creates a symlink in a temp dir named `it's a disk $1.img` that points at the demo image, which covers a space, an apostrophe and a dollar sign at once. It runs `detect` on it, checks the last line starts with `-d '`, and then runs the binary through `std::system`. That needs `<cstdlib>` and the binary's path, which I expect the build provides as `DATUMSIFT_BIN`, though that still needs a look. The shell command is the binary, the pasted arguments, and `ls /vm1`, redirected to a file. The file's contents must equal what `ls /vm1` prints when the demo images are passed the normal way.

The test also checks the JSON form. For the odd name, `arguments` must equal `["-d", odd + "@2048"]`, with the name unquoted. That pins both the symlink path and the offset format.